The tower range ring and many other spots turn table-driven floats such as range, damage, life and effect values into ints with a bare cast. A value out of int range or NaN gives undefined results. Every such conversion should truncate predictably instead, so that odd table data cannot corrupt gameplay numbers.

In TowerGradeItem::init the ring radius `_range` comes from `static_cast<int>(tower->getRangeOfLevel())`. That float comes from the tower's table data. If it is NaN, infinite or beyond int's limits, the cast is undefined behaviour. Fixing only this call would leave the same pattern alive in the forts, bullets, boxes and monsters. So I am routing all these conversions through one helper, `truncatedToInt`. It lives alongside the table-reading code in CsvReader.h, which each of these files now includes. Putting the rule in one place, rather than clamping locally each time, means every caller gets the same answer for the same odd input.

Fort damage also gets a small accessor, `getBulletDamage`, so the repeated cast sits in one spot. Protege::hurt needs more care: subtracting a huge amount could wrap `_life`, so I do the subtraction in double before converting. Tests should cover finite values truncating toward zero, out-of-range values, and NaN, each of which must give a defined, fixed result.